When a streamed HTTP body goes to a consumer that works slower than the network, the wire layer keeps reading from the socket, so the backlog grows with whatever the server sends. The transfer should hold the peer back until the consumer catches up, so memory stays bounded.

Today HttpWire reads whatever the socket has in readSome, looping while bytes are available and the answer has not ended. It stops only when the answer ends. readBufferBytes caps what waits unread in the socket, but nothing stops reading altogether. The client above can therefore never hold off a slow onChunk consumer. The pacer being built in the client needs a way to tell the wire to stop taking bytes and to start again later. I am adding pause() and resume() with an m_paused flag. readSome checks the flag, so a pause takes effect between pieces. The bytes already read are still delivered, and once the socket's read buffer is full, TCP throttles the peer.

The tricky edge is the peer closing while the wire is paused. peerClosed first drains what it can, but paused data may still be unread. So instead of ending, it records m_closedWhilePaused, and the end waits behind the unread bytes. resume() must not call readSome inline, because the pacer's wake may run on another thread under its lock. It queues the work onto the event loop. That queued step rechecks m_paused and m_ended, then either replays peerClosed or reads. It is needed at all because readyRead fires only for new bytes. Tests should cover pausing mid-body so that nothing more arrives, resuming to get the rest, and a close during a pause finishing only after resume with the full body.